Clips recorded before a new patient's number exists, while the number field is still empty, never reach PACS. They stay only in the video folder. Those clips should join the study of the examination saved next, the save that draws the patient's number, just as numbered clips already do.

Today, clipRecorded in the examination sheet returns early when the patient number is empty. So a clip recorded for a new patient, whose number is only drawn at the save, is never queued. queueWaitingClips gathers only the clips waiting under that patient's key. I want unnumbered clips to wait under an empty key and have the next save pick them up. That save can't match them by number, so I match them by time instead. The sheet keeps the moment of its last save, and queueWaitingClips takes that moment and also queues the waiting empty-key clips recorded since then.

The stored recording times have whole seconds, so I drop the milliseconds from the cutoff before comparing. Otherwise a clip from the same second would fall out. Typing a number should begin another examination, so editing the number field resets m_lastSaved. An unnumbered clip must never count as "after save". The declaration and its comment need the new parameter. The parameterised clip test should add a case: recorded with an empty number before the save, it still arrives in the saved study.